The open-theme wizard dialog identifies its controls with bare numbers declared locally in its source file: the folder field, the browse button, the back, OK and cancel buttons, and the help link. The dialog resource and the tests use these same numbers, with nothing tying them together. The tests call the dialog 102 and click 1032 or 1035, and the new-theme dialog has its own copies of 1044 and 1032. If one place changes, the others keep the old numbers and nothing reports the mismatch. The IDs should have one shared, named definition that the dialog code and its tests both use.

Today the open-theme dialog procedure keeps its own constants in an anonymous namespace. kFolderField is 1002, kBrowseButton 1034, kHelpLink 1295, kBackButton 1044, kOkButton 1032 and kCancelButton 1035. They are used in WM_INITDIALOG to prefill the folder from the "lastworkpath" setting, in the WM_COMMAND dispatch, in the WM_NOTIFY check for the help link's NM_CLICK, and in OpenTheme's length check on the folder field. The tests for this dialog repeat the raw numbers: they pass 102 to RunDialog, read and type into 1002, and click 1032 and 1035. The new-theme dialog declares a separate 1044 and 1032 for its own buttons. These are several unlinked copies of facts that belong to the dialog resource.

The cause is simply that no shared header for these IDs exists, so each consumer writes the numbers again. I'll put the open-theme IDs in a header of their own, open_theme_ids.h under res/ids. It holds IDD_OPEN_THEME for the dialog and IDC_OPEN_THEME_FOLDER, _BROWSE, _BACK, _OK, _CANCEL and _CRX_LINK for the controls. The dialog source includes it and drops its local constants. I'm naming the help link after what it opens, the "opencrx" help page, rather than calling it a generic help link. The new-theme dialog gets its own header in the same way. A single header for both dialogs would also work, but per-dialog headers keep each dialog's surface small and let the tests include only what they use. Naming the button IDs with the dialog prefix also stops the two dialogs' back and OK buttons from colliding by name, even if they share values.

Renaming the constants in place would be less work, but the tests would still hardcode numbers. The point is for the test and the resource to read from the same definition. The pack dialog is moving to the same kind of names, such as IDC_THEME_NAME and IDC_PACK_KEY. New-theme's name field uses that same IDC_THEME_NAME, so I need to check the value is correct for both dialogs. I also need to check what else includes these headers.

Behaviour must not change. The values in the new header must match the old ones exactly, because the dialog template still places controls by those numbers. Any slip would silently break a button or the help link. The IDCANCEL path next to the cancel button stays as it is. So do the EN_CHANGE handler that writes the last work path, and the 260 read length next to kPathBuffer.

The existing Wizard tests should swap every literal for a named ID, including RunDialog(102) becoming IDD_OPEN_THEME. They should still pass unchanged. That shows the values were carried over correctly for the folder field, OK and cancel. I should also make sure the back button and the crx help link, which those tests may not exercise, have at least one test that reaches them through the new names.